When a page asks the app to save a file, the name it proposes goes to the native save dialog more or less as given. That name can carry folder parts such as "../" or "~/", control characters, line breaks, bidirectional marks that hide the real extension, invalid UTF-8, or a length the file system rejects. It may also lack the extension the filter expects. The dialog should always start with a plain, readable file name that stays in the folder it shows and ends in one of the filter's extensions. When nothing usable is left, it should use a sensible default name.

Today the proposed name probably reaches the host's save dialog without cleaning. A page could pre-fill "../../.config/autostart/evil.desktop" or "evil\u202Elmth.exe", and a user who presses Enter would save somewhere else, or under a name that reads differently from what it is. I want one function, safe_save_name, that every save path goes through via choose_save_path. It should also fall back to the filter's own extensions when the caller gives none.

The steps go in this order. First make the text valid UTF-8 with utf8_lossy, so a bad byte becomes U+FFFD and is not dropped silently. Then keep only what follows the last "/" or "\\", since both separators can show up. Then drop C0 and C1 controls, DEL, and the bidi marks and overrides. Then strip leading blanks, "." and "~", and trailing blanks and ".". That turns ".hidden.html" into "hidden.html", "~/.bashrc" into "bashrc.html", and "  . ~ " into nothing. If a name already ends in an allowed extension, in any letter case, I keep it, so "Report.HTML" stays as it is. Otherwise I append the first extension, so "notes.desktop" becomes "notes.desktop.html" and "a.rtf" becomes "a.rtf.md".

Length is limited by kMaxSaveNameBytes. I cut the stem to leave room for the dot and the extension, and I cut by whole characters with first_bytes so CJK text is never split mid-sequence. After cutting I strip the ends again, because the cut may leave a trailing dot. If the result is empty, either before or after the cut, I run the fallback through the same rules once with an empty fallback of its own. That way recursion stops and the default gets the same treatment.

The test should pin down each of these cases, including the embedded NUL, CRLF header-like text, ESC sequences, C1 bytes, the RLO case, an invalid byte, and both ASCII and CJK overlong names. For each case it should check the exact result, and check that the result never exceeds the limit. It should also cover keeping a later extension from the list and adding the first one.